The usbfs test runner's --statistics output reports, per amplifier, only the command transmissions and the reply reads. It does not say how many streaming packets each amplifier actually sent. As a result, the streaming end-to-end test can only judge the rows torvactl wrote against wall-clock time. That check fails on a loaded machine, where the emulated bus falls behind real time. Please have the statistics line also report each amplifier's streaming packets sent, so tests can judge delivered rows against what was really sent.

PrintWireTotals walks every amplifier in the testbed. For each one it tallies the command packets by code into "code x count" pairs, adds up a total and writes a single stderr line ending in "%d reply reads". Nothing in that line tells how much streaming data the emulated amplifier produced. The streaming test therefore had to demand a fixed share of kStreamSeconds × kRateHz rows, which is fragile when the bus runs slow. The fix is to append a count of streaming packets sent to the same per-amplifier line, taken from testbed.Amplifier(i).PacketsSent(). I cast it to long long and print it with %lld, because I don't want to depend on the accessor's exact integer type. Keeping the count on the existing line, rather than printing a separate line, means one parser in the test gets everything per amplifier. The test's StreamingPacketsSent helper can pick out the "streaming packets sent" figure by that phrase and expects exactly two entries for two amplifiers.

The header comment for --statistics and the comment above PrintWireTotals both need to mention the new figure. The test should then bound rows between one frame and kSamplesPerFrame times the smaller of the two sent counts, and keep the wall-clock upper bound. That pins down that no row appears that was never sent. The phrase must stay stable, because the test parses it out of stderr.